Our test helper for running code on a small-stack thread starts a fresh thread for every call and joins it afterwards. Tests that need several steps on the same small-stack thread, for example to mimic a host's UI thread calling the plug-in again and again, can't do that today. I want a reusable thread of a chosen stack size that runs work handed to it one call at a time. The existing one-shot helper should keep working.

Today runOnThreadWithStack defines a local juce::Thread subclass that stores one std::function, runs it in run(), and is started and then joined with waitForThreadToExit(-1). Each call gets a brand-new thread, so any per-thread state a test builds up is gone by the next call. A real host keeps one thread with a small stack and calls into the plug-in repeatedly, and tests can't reproduce that. I'll make a class, ThreadWithStack, that privately inherits juce::Thread, starts in its constructor and loops in run(). The loop waits on a workReady event, runs the stored work and signals workDone. call() stores the function, signals workReady and blocks on workDone, so callers get the same synchronous behaviour as before. Private inheritance keeps the thread controls from leaking into tests.

Shutdown needs care. The destructor sets the exit flag and then signals workReady, so that a thread blocked in wait() wakes up, sees threadShouldExit() and returns before it runs stale work. After that, stopThread(-1) joins it. Because call() blocks, only one piece of work is in flight at a time, and the default auto-reset events are enough. An exception thrown inside the work would probably leave call() waiting forever, so tests should not throw across it. runOnThreadWithStack stays as a thin wrapper over a temporary ThreadWithStack. Tests should pin down that consecutive calls run on the same thread and that destruction returns promptly whether or not anything was ever called.